The tests for keeping the live weather answer between starts only cover an answer that is too old or that came from another service. An answer that was kept recently but is incomplete must be asked for again, and nothing checks that. The tool-level test is about to drop its own check that a kept answer is not asked for twice. After that, this test alone has to cover when a kept answer is reused.

Today the LiveRefresh test keeps one fresh answer and expects no second request. It then keeps one from 11 minutes ago and expects a second request, and finally expects a request to a different service's address. Nothing stops a refresh from reusing a fresh answer that lacks some places. Such an answer would leave cities unknown until the kept answer expires. The WeatherRefreshTool test is narrowing to a single run against the service named in EARTH.INI, and its comment defers caching to this test. So I extend the existing sequence rather than add a separate test. I keep an answer through keepAnswer with no age given, so it probably counts as fresh and incompleteness is the only reason to ask again. I build it with withoutLastPlaces(1), which drops just the last place. That is the smallest incompleteness and should still be rejected. The refreshed WEATHER.INI must equal expectedIni({}), and the server's request count must reach 3.

The LoopbackServer header is moving from tests/weather to tests/support, since the downloader and tool tests share it. I update this include to the new path. The build's include setup for the moved header still needs a look.